When a document is generated with a task (for example, task "7"), the comprobantes buffer comes out with no rows at all. It should still carry the title block of the task's diary, even when that diary is empty, and every row should carry the document's amount in words and its payment form. Observations and other concepts should still be left out, so the printed document keeps its heading information.

Today, when GeneraAuxiliarComprobantes gets a task code, the test ConTareaNoHayObservacionesNiOtrosConceptos expects the buffer to be completely empty. That was probably a shortcut: the task path skipped observations and other concepts, and by accident it also skipped the rows that introduce the task's diary. So a task document loses the diary title, and with it the per-row columns such as IMPORTEENLETRAS and FORMADEPAGO that the report reads. The behaviour I want is narrower. With a task, observations and other concepts stay out, but the diary title still goes in, even when the diary has no entries.

I'll adjust the generation so the task branch writes the title rows no matter how many entries there are, and it fills the common columns the same way the other row kinds do. I won't special-case an empty diary in the printout. That keeps the buffer shape predictable for the report. The test should pin down the exact sequence of row types, "3", "M", "3", so nothing extra slips in. It should check that ENCABEZADO is null on every row, that every row's IMPORTEENLETRAS contains "Pesos con 50/100", and that every FORMADEPAGO starts with "Transferencia". While I'm there, I'll rewrap the call's arguments to the current line width. That has no effect on behaviour.